Scanners that type like a keyboard press Shift before every capital letter, so a code such as "INV-0001" arrives with a stray Shift key event before each capital. Today the scan detection is not tested against that real key stream. A bare modifier key should neither end a run of scanned characters nor start a new one. The return dialog tests should type capitals the way real input does, so this case stays covered.

In the return dialog test, `TestReturnDialog::type` sends one `key` per character. Each one gets the upper-cased Qt::Key code and the character as text, always with Qt::NoModifier. That is not what a keyboard or a keyboard-emulating scanner produces for capitals: it sends a Shift press, then the letter with ShiftModifier set. So the tests never feed `KeyBurst::feed` a lone Shift event in the middle of a run. The burst logic is now changing to return Step::Other for Shift, Control, Alt, AltGr, Meta and CapsLock. The tests need to drive that path or they prove nothing about it.

I'll keep the helper the one place that decides how text becomes keys. For an uppercase character it first sends Key_Shift with empty text and ShiftModifier, using the same gap_ms. Then it sends the letter with ShiftModifier. Lowercase letters, digits and '-' stay unmodified, so existing callers such as `scan` probably get realistic capitals without any edits. A test should pin down that a capitalised code like "INV-0001" typed at scanner speed is still recognised as one scan. It should also check that the Shift events in the stream do not split the run or count as typed text.